Tessal has no way to take a delayed screenshot. When I run `tessal capture`, or `tessal capture --full -o FILE.png`, the still is taken immediately. That means I can't capture an open menu, a tooltip, or a hover state: whatever I want to show closes as soon as I reach for the trigger. I'd like `tessal capture` to accept a delay in seconds (0 to 60, fractions allowed), both when it asks the running Tessal to capture and for the headless full-display capture. Bad values should be rejected with a usage error.

Right now `main` turns a capture command into the single request line "capture", and the resident handler in `runResident` matches that exact string and calls `delegate.takeScreenshot()`. `captureFull` builds the platform and calls `captureScreens` straight away. Neither path has anywhere for a delay to go, so the command-line parser now stores `command.delay` and I need to carry it through both.

For the resident path I'll extend the request: when `command.delay > 0` the line becomes "capture --delay N", and otherwise it stays plain "capture" so existing behaviour is unchanged. The handler matches the "capture --delay " prefix and reparses the remainder with `parseCaptureDelay`, the same validator the parser uses. That way a malformed or out-of-range line from another client is quietly dropped rather than trusted. It then calls `delegate.takeScreenshotAfter`, which runs the tray countdown, so a menu the user opens meanwhile ends up in the still. I prefer that over sleeping in the client, because the tray can show the seconds left and offer a cancel. I also need to check how `arg(double)` formats fractional values like 2.5, so that the round trip through `parseCaptureDelay` survives.

The headless `--full` path has no tray and no event loop to wait on, so a plain `std::this_thread::sleep_for` before `captureScreens` is the honest choice there. I'll skip it entirely when the delay is 0. Tests should pin the parser down: 2.5 is accepted, a missing value, -1, 1e9 and nan are rejected, and `--delay` combined with `--list-windows` is an error. It is also worth checking that `--full --delay 1` still parses as captureFull.